The live monitor code currently decides what the status line says when the logger answers, and it also owns the names and units of the monitor rows. Those are screen wording, not logger talk. The measurement screen should own that wording and those row labels, and the monitor should only say that the logger is connected.

The monitor keeps formatting the readings. The words shown to the user must stay the same in both languages.

Right now LiveMonitor builds the status text itself. It picks ConnectedStatusText() by the UI language from its globals and passes the resulting string to MonitorScreen::ShowStatus. The channel names and units come from a separate logger-side MonitorRows header, which both the monitor and the measurement screen include. So the logger layer holds Japanese and English screen captions and also has to know the language. I want the measurement screen header to declare ConnectedStatusText and a MonitorRows(settings, language) function. That function returns one MonitorRow per active channel, walking FirstChannel through LastChannelNumber. Channel 1 becomes Load P0 with unit " N", and each other channel becomes Acc. A plus (ch − 2) with unit " m/s2".

The screen interface then gets ShowConnected in place of ShowStatus. The concrete window picks the language from its own context and still repaints at once, because the settings read that follows blocks the event loop. I keep the value formatting on the logger side as MonitorValueText. It returns "****" when a field held no number, and channel 1 is shown ×1000 with format "0". Tests should pin down the row order and which rows are skipped for inactive channels, the names and units in both languages, and the unchanged status wording.